When a user is typing a weight into a grid cell and then triggers an edit command such as copy before leaving the cell, the typed value is not reliably taken into account. The command should act on what the user typed: the open entry is committed first, so the cell and clipboard both show the new weight.

The frame dispatches edit commands by id through a handler (command 14 here is copy), and the grid can still have its cell edit control open while that happens. A wxGrid editor keeps the typed text in its own text control until it is closed, so a command that reads cell values probably sees the old weight, 100.0, rather than the 75 being typed. The fix is to commit any open cell entry at the start of command handling. That means saving and hiding the editor, which wxGrid does through DisableCellEditControl, rather than reading the raw text control in every command. Committing first runs the usual validation and formatting, so the cell ends up as "75.0" exactly as a normal Enter would.

The test should open the editor on a weight cell and type into its wxTextCtrl without pressing Enter. It then sends the copy command and checks three things: the editor is no longer enabled, the clipboard holds "75.0", and the grid cell shows "75.0". The editor reference from GetCellEditor must be released with DecRef. Commands issued with no editor open should behave as they do now.